Tests cannot make event creation fail, so nobody can check what the SCSI transport does when it cannot get an event for a request, as happens when handles run out. Tests need a way to make a given number of the next event creations fail. With it they should confirm that such a request becomes a clean command error, that nothing is sent, and that the next command works.

Today CreateEventA in the shim always succeeds: it sets ERROR_SUCCESS and inserts a new EventObject. The transport's path for a failed event therefore never runs under test. I want a test hook declared next to CreateEventA in this header, taking a count of how many following creations should fail. The failure should look like real handle exhaustion, so CreateEventA returns NULL with ERROR_NOT_ENOUGH_MEMORY. A count rather than a boolean lets a test aim at exactly one request. Other threads may create events at the same time, so the counter is an atomic. It is decremented with a compare-exchange loop so that each allowed failure is used only once, and a negative count is clamped to zero.

The SCSI test fixture has to reset the count to zero in TearDown, so that a failure a test did not use cannot leak into the next test. The new test should pin down four things. A read whose event cannot be made throws the transport's CCmdError as a SCSI error. That error's byte 1 is zero and its message is "Unknown error.", because the block was never sent. The device records nothing. The next read returns its usual result.